The paced-line benchmark reports how many reads failed, but not why they failed. When a run shows failures at some baud rate, there is no hint of the cause, so I have to rerun it under a debugger to find out. The summary line for each rate should also show the error text of the first failure.

Right now readLoop calls Read_Rtc2k in a timed loop and checks l.LastError() after each call. It only increments r.failed and throws away the reason. The Run struct keeps counts and elapsed seconds, nothing else. I want Run to also carry the first failure's message, taken from l.LastErrorStr() at the moment of that failure. I keep only the first one because later failures at the same rate are probably the same cause repeated. Storing every message would also add allocations inside the timed loop and skew the efficiency figure. So I fold the capture into the increment: the message is recorded only when r.failed was zero before this read, and successful reads cost nothing extra.

In main, the printf for each paced line gets the message appended after the failure count. The ": " separator and the text only appear when r.failed is nonzero, so clean runs print the same as today. The QString goes through qPrintable, whose result is valid only for the duration of the printf call, which is fine here. A test should pin down two things: a clean run's output is unchanged, and a failing run reports the first error, not the last.